The parameter table for `register` does more than the binding needs. Each row carries a default text that only feeds a compile-time builder of the text signature, so the method default is tied to the table just for documentation. I want the signature written out plainly in the source, matching what Python's `inspect.signature` reads today, and the rows reduced to what the binding actually uses. Related cleanup: drop the accessors and helpers that exist only so tests can look at internal state, and test behaviour through results instead.

Right now each `Parameter` row holds a name, an `Omit` kind, a `default_text` that only the `TextDefault` kind uses, the target field, the converter and an optional setting. `register_doc_pieces` walks `for_each_register_parameter` and emits the function name and every parameter name. It puts `*, ` at `REGISTER_POSITIONAL_COUNT`, quotes the default text for `TextDefault` rows and appends `=None` for `OrNone` rows. `REGISTER_DOC` then runs it twice inside a constexpr lambda, once to measure and once to fill a `std::array`. The method table passes `REGISTER_DOC.data()` to Python.

That is a lot of template code for one fixed string. It is also the only reason `DEFAULT_METHOD` appears in the `method` row and the only reason `default_text` exists on every row. I considered keeping the generator and only trimming it, but its single output is a line that changes only when a parameter changes. When that happens someone edits the table anyway, and writing the signature out next to it is easier to read and check. So `REGISTER_DOC` becomes a plain `inline constexpr char[]`, and `default_text` goes away. The enum kind is left describing only what the binding needs: the parameter is keyword-only, has a default of its own, and a None for it is still converted and fails. I'll rename it so that the name says that rather than how the parameter is displayed, and the constructor helper follows. The comments at the top of the file and on `Omit` must stop claiming that the signature is read from the rows.

The literal has to be exact, because CPython only recognises a text signature when the doc starts with the function name and a parenthesised list followed by the line `--` and an empty line. The string keeps `)\n--\n\n` at the end. It keeps `*, ` after `source, target`, which matches the two positional rows the static_assert already requires to come first. Every remaining name follows table order with `=None`, except `method`, which shows `"robust_icp"` in quotes. I still need to confirm that `DEFAULT_METHOD` really is `robust_icp`, since nothing ties the two together any more. The name at the front must also match `REGISTER_FUNCTION_NAME`.

The trade-off is drift. Adding or reordering a row no longer updates the signature. The comment above the literal says it mirrors the table, and a test should guard it. Outside this file, the definition that takes the doc must drop `.data()` and use the array directly. I also have to search for any other use of `Omit::TextDefault`, `with_text_default` or `default_text`, probably in the argument-parsing code that branches on `omit`.

The same cleanup removes `method_name` and `is_robust` from the method header. I must confirm that nothing calls them. It also removes the inspection accessors on `AndersonAccelerator` (`m`, `dim`, `count`, `slot`, `x`, `delta_f`, `delta_g`, `norm`, `gram`). The Anderson tests currently read those, so they have to stop. The worked-steps test gains a third step, g = 2.25, where both difference columns combine. Working it by hand, the Gram block is all ones, the minimum-norm θ is (−0.125, −0.125), and x comes out as 2.75. Asserting that value, plus zeros in the other entries, checks the same Gram and norm bookkeeping through the output. The sliding-window test already compares against a direct least-squares form, so dropping its internal Gram check loses little.

For register, a Python-side test should compare `inspect.signature(register)`, or `__text_signature__`, against the expected string. That pins three things: the keyword-only marker, the quoted method default, and the order of the `=None` parameters. It catches a row being added without the signature being updated.